Fitmark loads a font family it never displays. A line edit lays out its text in the application's font before it picks up its window's layout font, and that application font is the desktop's sans-serif. The whole application should use the program icon and the layout font from before its first window opens, so nothing extra is loaded.

Today the layout font is set per window in UseLayoutFont, which gives the window's font a family list of "Liberation Sans" followed by the font's current family, at 8 points. Both main programs set only the window icon through ProgramIcon before building frmMain. The application font stays the desktop default, so a line edit created under the window first resolves text in that default family. That extra family gets loaded even though it never appears on screen. I'll add a function, UseProgramLook, that sets the window icon and applies the layout font to QApplication itself. Both entry points call it in place of setting the icon directly, and they include WindowLayout.h instead of Artwork.h. Setting the font in the application is better than patching each line edit, because every widget made afterwards starts from it.

I'll factor the font change into a LayoutFont helper so the window and application paths share it. It sets the single family instead of the fallback list, since the fallback would point back at the desktop family. The catch is that the call has to come after QApplication exists and before the first window. Artwork loading also probes every image plugin, so I'll read the artwork as PNG only. A test should check that the application font family and point size match the layout values, and that only the one family is loaded once the main window is up.